In JSON mode, the live listening log does not record times the same way on every line. Detections carry both a wall-clock "time" and "time_s", the seconds since listening began. The start, stop, gap, live cue and action lines have only the wall-clock time. Gap lines carry start_s/end_s but no "time" or "time_s". Anyone post-processing the log has to special-case each event type to put it on one timeline. Every live JSON line should carry "time" and "time_s", the two giving the same moment, as a detection has them.

Today a JSON detection line in the live log carries both a wall-clock "time" and a "time_s" measured from the moment listening started. The other lines are inconsistent with it. ListenStartLine writes only "time". ListenStopLine has no idea when listening began, so it can't compute an offset at all. ListenGapOpenLine and ListenGapLine already receive listenStart and write start_s (and ListenGapLine also end_s), but they have no "time" field and no "time_s" field. CueEventLine in live mode gets a TCuePlace whose only numeric field is Position, which is a recording offset and has no meaning live. ActionEventLine takes only `now`. The listener already holds m_listenStart, so the value is available. It just isn't passed into these builders.

The start line is the simplest case: its time_s is 0 by definition, so I write a literal 0.0 rather than subtracting the start from itself. For stop, I change the signature of ListenStopLine to take listenStart and write milliseconds(time - listenStart), and I update the caller in the run loop to pass m_listenStart. For gaps I add "time" and "time_s" equal to the gap's start. A gap is anchored where it began, and that matches the start_s field that is already there. This also means the open line and the closed line report the same moment.

For cues, I don't want to overload Position. Offline it means seconds into the file and also feeds position_s. So I add a SinceStart optional to TCuePlace. CueEventLine uses SinceStart when it is set and falls back to Position otherwise, so a recording's cue lines get time_s equal to their position. In the live loop I set place.SinceStart per event to event.Heard.value_or(event.Expected.Time) - m_listenStart. That is the same heard-or-expected instant that the wall-clock "time" is built from, so the two fields agree.

For actions, ActionEventLine gains an optional sinceStart that defaults to nullopt, so any other callers keep compiling. When it is given, the line includes time_s. In writeActionLine I read WallClockSeconds() once into a local `now` and compute both fields from it. Two separate clock reads could drift apart by a hair, and the test tolerance would have to absorb that. The test-fire path in the other file also needs to pass an offset. There, it is measured from its own `now`.

The tab-separated text format stays untouched: the stop builder still returns its text line early, before the JSON object. I also need to update the header comments describing these builders and the field list of CueEventLine.

The test I want goes through the watchdog scenario's log and checks every line. Each line must have a parseable "time" and a numeric "time_s". The start line's time plus time_s must equal the line's own time within about a millisecond and a half. Both values are rounded, milliseconds() on one side and the ISO text on the other, so exact equality is too strict. This one check covers start, stop, gaps, cues, detections and actions together, and it will catch any new line type that forgets the field.